On a Japanese system, the qtr70 command-line tool still prints all of its messages in English, even though the desktop program can now show Japanese. Japanese users should see the tool's texts in Japanese. If some translations cannot be loaded, the tool should still run, fall back to English for those texts, and say so on stderr.

Today the command-line main builds a QCoreApplication (or a GUI app in the other branch), sets the application name to qtr70, and hands stdout and stderr to CommandLineTool. No translation is ever installed, so every tr() text stays in English. The desktop main is getting a shared InterfaceLanguage helper that installs the Japanese translations when the system language is Japanese. The same check used to sit inside StringTable::languageFor, which looked at whether the first UI language is "ja", "ja-…" or "ja_…". I'll call InterfaceLanguage::install on *app with InterfaceLanguage::systemIsJapanese(). I won't bring StringTable into the console tool, because it belongs to the shell.

The install has to happen after the app object exists and after the name is set, but before CommandLineTool prints anything. That way its first message is already translated. If install reports a partial failure, I only warn on stderr with the "qtr70:" prefix and carry on with those texts in English, since a missing translation shouldn't stop the tool. std::fputs needs <cstdio>, and I still need to check whether that header is included here. A test should pin down that a Japanese locale list is detected and that a failed load only prints the warning and never aborts.